When no sound device can be opened, playback goes on with pictures only, and nobody is told. The log says nothing and the main window gives no sign, so users think the sound is broken or the camera has no audio. The log should say at once that sound is off, and again when a device opens. The main window's status strip should say "Sound: off" in the user's language for as long as no device is available.

The main window's status strip today is built in UpdateStatus from the camera count, the logged-in user and the missing-account notice, and nothing in it reflects the sound output. The sound module now reports its state through a listener that can be set from outside. ReportState calls that listener under a mutex, on the thread of whichever decoder tried to open a device. So I register a listener in the Client constructor. It logs right away, on that decoder thread, because Log can probably be called from any thread; the test depends on the line being there as soon as the reporting thread is joined. It then hands the widget work to the GUI thread with PostQueued, setting a new m_soundOff member and calling UpdateStatus. The text passes through tr so it follows the chosen language.

The lifetime matters. The listener captures this, so the destructor clears it with SetStateListener(nullptr) as its first step, before StopThreads. The module holds its mutex both while setting and while calling, so once the clear returns, no call can still be running inside the listener. A queued lambda that is still pending when the window goes needs a look: PostQueued should be tied to this as a context object, so Qt drops it together with the object.

A test should report "off" from a separate thread and check that the log line with ret(6) appears exactly once. It should then wait for the strip to show the sound notice while the camera text stays. Next it reports "on" and checks that the notice goes away. Finally, after the Client is destroyed, it reports again to confirm that nothing reaches the dead window.